While the result window animates, every repaint of its scroll bar has the style draw whatever part of the bar's picture is still missing, clipped to exactly the area that was just exposed. The bar should fill in its picture in a way that keeps each style drawing cheap. What it shows must still match, pixel for pixel, what the style draws for an ordinary scroll bar. The tests should be able to check that after any kind of repaint.

In PictureScrollBar's paint handler, the missing area is the event region minus drawn_. The style draws into picture_ clipped to exactly that region, and drawn_ grows by the same amount. One drawing costs the style about as much for a small piece as for the whole bar, so many small exposures cost far more than they should. I want to widen the missing area to full-width bands of rows, kBand = 64. The top rounds down to a multiple of kBand and the bottom rounds up, but is capped at height() so the last band never runs past the bar. Subtracting drawn_ from the band means nothing already drawn is drawn again. A band of at most 64 rows also probably stays below the height at which Qt's raster engine hands fills to its thread pool.

On the test side, the pixel-by-pixel comparison sits inside the sameAsPlain lambda. It checks the size first and returns false on a mismatch. I'm lifting it into a free SamePixels function so other checks can reuse it. A good further check would expose only part of the bar, for example a repaint of a small rect near a band edge, and then confirm the grab still matches a plain QScrollBar configured the same way.